When a filled page is re-mounted, each sub-form whose OnMouseDown hook is still assigned posts "mounted". Today the answer does not carry the page change that hook makes, and it is not delivered to the newly mounted Vue instance. So the sub-form's update (for example a label caption it sets) never reaches the browser. The answer should hold exactly the page's change and go to the new instance.

Right now ProcessMounted takes its "before" snapshot from the form the message names. For a sub-form posted by the re-mount script, that is the wrong scope. Its hook changes controls that live on the owner's page, and the diff is meant to be made against that page. So I should snapshot kvSnapshotRoot(oForm) instead of oForm, so the comparison covers the whole page the hook touches. The run-once clearing of OnMouseDown stays as it is.

The second part is the script. It mounts Profile and then does "var me = this;", so "me" is not the new instance, yet the mounted posts answer into me.procResp. I'll write "var me = new Profile().$mount("#app");" so the answers reach the live instance. The After tests that match the old tail need updating. A new LiveEvents test should put a Label2 on Form2, have its hook set the caption, and expect the answer to be exactly the update for form2__label2__cap.